Several test fixtures repeat the same boilerplate. They clear the global tables before and after each test, point the database's diagnostics at a temporary stream and restore it afterwards, and build file entries by hand with malloc and string copies. This duplication is easy to get subtly wrong, such as forgetting to restore the sink or using mismatched string copying. Each fixture should get clean tables and captured diagnostics from one shared place.

Right now the DeletionRace fixture calls tables::clear() in SetUp, opens a tmpfile as the diagnostics sink and installs it with mp3db_set_diagnostics. Its TearDown resets the sink to nullptr, closes the file, and clears the tables again. TitleSearch does the same with open_memstream, and Moving and others do the table clearing on their own. I want small RAII helpers under tests/support. One empties the tables on construction and destruction. The other installs a capturing diagnostics stream and can return its text. Fixtures then just hold them as members. I prefer members over a shared base fixture because fixtures like StoreTest already have their own bases, and members compose freely.

Member order matters. Members are constructed before SetUp runs and destroyed after TearDown, in reverse order. So the tables member is constructed before the diagnostics member, and the diagnostics are uninstalled before the tables are cleared at the end. In DeletionRace, SetUp only writes the kept file, so its empty TearDown can go entirely. Tests should still see empty tables at the start of each case, and DeletionRace's expectations should behave as before.